Opening a large workbook without a progress listener is slower than opening it with one. Only the listener path reads ahead in the background, so plain reads of large files miss that speedup. Both paths should read large files the same way.

In FormatRegistry::read, when a listener is given, the code wraps the format's read in a StreamingBuilder and, if worthReadingAhead(path) says so, runs the read through readAhead. That call passes a lambda that calls format->read into a sink, and passes the builder as the target. The branch with no listener builds a WorkbookBuilder and always calls format->read directly. So callers that don't track progress never get read-ahead. That looks like an oversight, not a design choice.

I'll compute worthReadingAhead once and put the read-ahead-or-direct choice in a local lambda that takes a WorkbookSink&. Both branches then call it with their own builder and still call finish() themselves. This assumes WorkbookBuilder is a WorkbookSink that readAhead can feed. Since format->read already accepts it, that probably holds, but I should check that readAhead has no dependency on StreamingBuilder. Tests should open a file that qualifies for read-ahead with no listener and check that the workbook matches a direct read. They should also confirm that a format error raised during the read still propagates.